The receiver's feed is set up in two places, and they disagree. StartFeed passes the RDS standard in use, but the other place leaves it out. A feed built there probably runs with a default standard instead of the chosen one. Both paths should produce the same, complete settings.

StartFeed fills a FeedSettings with TunerSettings.Adapter, TunerSettings.AudioInput and RdsStandardInUse(). The file that handles FeedAudio has its own FeedSettingsNow in an anonymous namespace. It copies only the adapter and audio input and never sets the standard. That path probably rebuilds or compares the feed's settings, so those settings likely differ from what StartFeed produced. The root cause is duplication. The free function could not call RdsStandardInUse, which is a TMainForm member, so the standard was left out there.

Rather than add the standard to both copies, I make FeedSettingsNow a const member of TMainForm that builds all three fields. StartFeed uses it, and I delete the anonymous-namespace copy. I declare it in the header next to StartFeed and StopFeed. Because it is const, I still need to check that RdsStandardInUse is callable from a const member. Callers of the old free function should then resolve to the member unchanged. A test should pin down that every path yielding feed settings carries the same standard that StartFeed uses.